The concurrent page source tests run two separate crawls against a counting site: one only to check that at most six connections to a host are open and reused, and one to check that Stop from another thread shows the pages taken so far. The second crawl already runs enough pages at once to show the connection cap, so the first adds run time without adding much. I want one crawl to cover both behaviours, keeping the suite quicker without losing the six-connection checks.

AtMostSixConnectionsToAHostAndTheyAreReused builds a CountingSite(60, 15), runs a full interLinks crawl, and checks the link count, the 61 requests, that site.most reaches exactly 6, that the server saw at most six connections, and that source.mostInFlight() is 6. StopFromAnotherThreadShowsThePagesSoFar builds a larger CountingSite(200, 10) and stops the crawl partway from another thread, then checks the result text and that no entry past the taken pages kept an address. Both tests drive the same ConcurrentPageSource through the same rig, so the concurrency the first one measures is probably also present in the second.

I plan to drop the first test and add its three concurrency assertions (most == 6, connectionCount() <= 6, mostInFlight() == 6u) at the end of the stop test, renaming it SixConnectionsAndStopFromAnotherThread with a short comment saying what it covers. The full-crawl assertions on link count 60 and on exactly 61 requests cannot move over, because a stopped crawl has no fixed totals. The full crawl's page count is still checked by the link-count and request-list tests elsewhere in the file, which I still need to confirm.

The risk is timing: site.most and mostInFlight() only reach 6 if the crawl has six transfers going at once before Stop arrives. I need to check that the stop test waits until enough pages have been taken, so that six are in flight before it stops. Otherwise the equality checks turn flaky. The connection bound stays an upper bound, which still holds for a stopped crawl.